The connection-test windows (Server Connect, Client Connect, UDP Connect) still use opaque control names such as pop1, Label4, Label1(5), Text3 and Shape1, both as members and as object names. That makes the code hard to read, and tests can only find controls by those cryptic strings. The control-port login is described in the shared window, but Server Connect and Client Connect each carry their own copy of it. I want descriptive names throughout, typed access to each shared control, and one shared login that both windows use. Outward behaviour and layout must stay the same.

Today ConnectionWindow keeps the terminal view in a member called pop1, the hint in m_hint, "Clear Screen" in Label4 and the status line in m_status. The comments map them back to names like Label1(6) and Label1(5). The only accessors are terminal(), terminalView() and clearScreenButton(). The title, hint and status caption are created by each subclass or kept private, so a test has to locate them by object name. addActionButtons fills two out-parameters and hard-codes Label2/Shape1 and Label3/Shape2 for every window. addButton is protected and takes a separate shape name. The header also documents ControlReplyLimit for the reply buffer of the control connection "that Server and Client Connect log in on". That tells me the login lives in two subclasses, each on its own SocketControl and reply buffer.

I want to rename each member after what it is: m_terminalView, m_hintLabel, m_clearScreenButton, m_statusLabel, plus m_statusCaptionLabel and m_titleLabel. Each gets a const accessor. A const terminal() overload lets read-only callers inspect the model. The title moves into the base through addTitle(), since all three windows centre a heading in the same place. showreceived becomes showReceived to match the rest of the casing. Object names follow the members, so the hint becomes "hintLabel" and the clear button "clearScreenButton".

For the buttons I could keep addActionButtons and just pass names in. Two calls that each return their label read better, though: addStartButton(name, text) on the left and addStopButton(name, text) on the right, with geometry fixed by position. addButton then derives the rounded rectangle's name as name plus "Background" and no longer needs a shape name. It can go private, because only the base places buttons now. arrangeTabOrder's parameters become start and stop to match.

The login moves into the base as startLogin(address, controlPort, password, finished). It returns a ControlSession that the window owns, and the outcome comes back through a std::function<void(bool)>. endLogin takes a QPointer<ControlSession> by reference so it can clear the caller's pointer as well as end the session. It has to work from inside the session's own signal, so it must not delete the session outright. Probably it disconnects and defers deletion, and it must never let finished() fire afterwards. The reply-size cap no longer belongs here and probably moves into the session along with its reply buffer; I still need to check that it survives there. The sending and receiving endpoints become DataLink instead of SocketControl, so setSendingLink, setReceivingLink, datagramTaken and showListenFailure change signature. The comments about MaxQueuedDraw and SocketReadLimit now speak of the link.

Other places must follow. The .cpp builds the renamed members. In the constructor the terminal model is reset() rather than load(), which I should confirm keeps the same starting state. The three window subclasses drop their own title labels, login code and socket members, and rename their fields (m_addressEdit, m_dataPortEdit and so on). Anything that overrides datagramTaken must take a DataLink. Any remaining lookups of "pop1", "Label4" or "Label1(5)" by object name need updating.

The window tests should reach each control through these accessors rather than by string. Each table row can carry a function from window to widget, alongside the expected object name, text and twips geometry, so the layout stays pinned while names change. A test should also check that statusChanged still reports every status text in order, that both action buttons keep their rectangles, and that the tab order is still fields, terminal, start, stop, Clear Screen. For the login, tests should cover a successful and a failed finished(bool), and check that calling endLogin from inside the session's signal neither crashes nor delivers a late finished().